The demo command and the main entry point each load the driver library, attach the session to the event loop and run Init in their own copy of the code. Their Init failure messages already differ: main names the parameter file, the demo does not. Driver start-up should be done once and shared, so both report failures the same way.

Today RunDemo calls DriverLibrary::Load and keeps the library in a local. It then builds a DriverSession on the stack from library->Api(), attaches it to the loop and calls Init. On failure it prints "Init failed: " plus the error, without the file name. Main does the same with "Init failed for " plus opt.ParameterFile. I want one StartDriver helper that fills a StartedDriver holding the library and the session, and that words the error itself as "Init failed for " plus file.Path(). Then RunDemo only prints what it gets back and returns kExitInit.

The session must be destroyed before the library, so it is declared after it in the struct. That keeps the order the two locals had. The session now lives behind a unique_ptr, so Poller and Context in RunDemo take *driver.Session. The demo's loop has to exist before the driver starts, because the loop blocks Ctrl-C for the driver's threads, so the call stays after the file check. A test should check that a missing library and a failed Init both give exit code kExitInit, and that the Init message names the file.